Three writers (QASM save, Quartz ECC dump, proof JSON dump) each repeat the same code to atomically replace a file with a string. Two of them also define their own identical JSON write-error helper. Fold these into one shared path so the writers cannot drift apart. Error kinds and messages must not change.

Right now save_qasm, dump_quartz and dump_proof_json each build a FileReplaceBody by hand. The write lambda calls write_fully on the whole string and throws the caller's error on a nonzero errno. The same function is also passed as sync_error. The Quartz and proof files each have a private json_error in an anonymous namespace, and the two are identical. I'll add a helper next to replace_file that takes the path, a string_view of the text, and a function from error number to RecordError. It uses that function for both the write and the sync failure, which is what all three callers already do.

I'm taking a std::function rather than a fixed error kind because save_qasm uses kCreateFile with "Failed to create file:". The JSON writers should share one json_write_error in the record_error files. The header now needs <string_view>. Tests should check three things. A saved file holds exactly the text. A NUL in the path still fails the way replace_file does. The JSON writers keep reporting kWriteJson with the same message prefix.